Seeking in register-stream songs (YM, VTX, PSG files, as opposed to Z80-driven tunes) does not work right today. The seek snapshots record only the Z80, memory and chip. When the background mapper runs ahead, or a seek replays buffers from a snapshot, the song is played through its Z80 path, and a stream song is not driven that way. Seeking into a stream song should land on the same sound that a straight play from the start would make there. The session should also stay free to open another file while the mapping is still running.

Right now SongSnapshots keeps a Snapshot of the Z80 processor, the memory pages, the mirror byte and the chip state. The worker's Map loop advances the runner engine with MakeBuffer and takes a snapshot every BuffersApart buffers. Reach then restores the latest snapshot at or before the wanted buffer and runs the buffers in between without output. A register-stream song does not make its sound from the Z80, though. Its machine is the chip plus the StreamPlayer's place in the stream, and each buffer comes from StreamPlayer::FillBuffer. None of that is captured, so both mapping and replay take the wrong path for these songs.

The fix is to widen the snapshot rather than build a separate seek mechanism for streams. Snapshot gets an optional StreamPlayer, and Take copies the player when there is one. The worker advances with a small helper that calls FillBuffer on the streamer, or MakeBuffer when there is no streamer. Reach takes an optional streamer and brings it to the same point as the engine. It should use the same helper for the catch-up buffers.

Lifetime is the delicate part. The session's player refers to the session's stream, and the session may load another file while the worker is still running. So the constructor takes a shared_ptr to the RegisterStream, and the worker keeps its own reference in stream_. It copies the caller's player into streamer_ and rebinds that copy to its own stream before the first Take. Once mapping ends, streamer_ and stream_ are released together with runner_. The same release happens at once in the non-ahead case, so no reference outlives its use. Both constructor parameters default to empty, and Reach's streamer defaults to null, so Z80 callers need no change. A snapshot's stored streamer is probably still bound to the worker's stream. Reach should probably restore only the position into the caller's player, or rebind to the caller's stream, rather than copy the binding. I still need to check how StreamPlayer's copy and Bind behave there.

Callers have to pass these through. SongStream::Start hands over the session's Streamer and List.Stream when the list is a stream. Seek passes the streamer to Reach in the same case. A test should pin down that seeking to buffer N of a YM or PSG song, both with the worker mapping ahead and without it, produces the same output from there on as a straight play from the start. That should hold before and after the loop frame. A second test should load a different file mid-mapping and check that nothing dangles.